The board's tests and the test host each carry private copies of the same small helpers. These include turning a pointer into a 32-bit message word, filling in a PluginMessage or DrawRequest field by field, converting a COLORREF to the picture's pixel value, and reading a board bitmap into a picture. The copies drift apart and make every new test longer than it needs to be. I want one shared set that the host and every test file use. I also want the picture type to have a name that says what it holds and cannot clash with other names once it is shared. The tests must still check exactly what they check today.

In the range tests, the fixture's Drawn helper clears the board by sending CmdClear to the frame with WM_COMMAND. It then has the plugin draw one request with net 7 and contact 42, and wraps state->canvasBitmap in a Picture. PlainGdi draws the same figure with ordinary GDI into a compatible bitmap of PictureWidth by PictureHeight. It then wraps that bitmap in a Picture and deletes the bitmap before returning, so the Picture has to own a copy of the pixels. Differences counts the pixels that differ between two Pictures. Several tests in the file compare board output against GDI output through that type.

The need comes from consolidation elsewhere. The host window's private Word template and its hand-filled DrawRequest and PluginMessage records are moving into the messages header as shared helpers. The message tests' local Rgb is leaving its file too, probably for a shared test support header. The picture reader is probably going the same way. Once it is shared across the host and several test files, a bare name like Picture is too generic. It can easily meet another Picture in some included header, and a reader can't tell that it means a snapshot of the board's canvas. So I'm renaming it BoardPicture.

I considered leaving Picture in place through a type alias, or wrapping it in a namespace for the test files. Either would keep this file untouched, but then there would be two names for one thing and grep would find only half of the uses. A straight rename is mechanical and leaves nothing behind, so I'm doing that. The same reasoning is why the message tests switch from Word to AddressWord rather than keeping a local forwarder.

In this file the rename touches the fixture's return types and locals. It covers Drawn, PlainGdi, the Differences parameters, and the const locals in the faulting test, the ellipse test, the rectangle test, both long-line tests, and the within-range test. One thing to watch is the continuation lines in the long-lines test, where the Drawn arguments are split across two lines aligned under the opening parenthesis. The longer type name shifts that parenthesis, so those lines need re-indenting or the formatter will complain. The message tests need the same rename in Read and their locals. Their uses of Rgb(Green), Rgb(Red) and Rgb(Blue) must still resolve once the local Rgb is removed, which depends on where the shared one lands, so I still need to check that.

There is no behaviour to change here. BoardPicture has to keep the same members the tests call: the constructor from an HBITMAP, Count with a 0xRRGGBB value, CountNotWhite and At. It also has to keep copying the pixels, because PlainGdi deletes its bitmap right after constructing the picture. If the shared version ever started holding the handle instead, the PlainGdi comparisons would read freed memory rather than fail cleanly.

The existing tests are the check. The faulting test should still see 90 black pixels for the line from (10,10) to (100,10). The filled distant ellipse should still count PictureWidth * PictureHeight blue pixels. Every Differences call should still come back 0. If the shared picture reader gets a test of its own, it should pin At returning the right 0xRRGGBB value for a known pixel. It should also pin that a picture outlives the bitmap it was read from.